The contract manager has no way to see who changed what. When a contract column is edited through the change pane, nothing records which table and field were written, what action it was, or what the new value is. Administrators want an operation log they can open from the Data menu, under its own separator, with changes written to it as they happen. That would let them trace edits in the multi-user network edition.

Today the main window test counts exactly 54 actions named Action plus digits. The registered command codes it requires run up to 506, and the Data menu ends after "压缩修复数据库" and "连接网络数据库". So there is nowhere for a user to browse an edit history. Nothing in the contract-change path writes a trail either. I want a new menu entry and a command behind it, plus a log table, probably t_AuditLog, that records writes.

The next free slot in the Data group is 507, so I put the viewer there. It fits with the other 5xx data commands and does not overload an existing one like the cleanup or backup dialog. In the Data menu it goes after a separator, which sets it apart from the database maintenance items. The window test then has to count 55 actions and require 507 among the registered codes. The mnuData row must list "—" and "操作日志" at the end, and the existing loop still checks that every registered code maps to an action.

On the write side, the test for the contract change pane should pin down one thing. After a change is applied, exactly one t_AuditLog row exists with F_table 'Contract', F_action "修改", and F_field matching the changed column. The field name is compared case-insensitively, since column names may differ in case across the sqlite and network backends. One row, not zero or two, guards against logging twice when the apply box stays ticked for the next record. Other write paths will probably need logging too and still need a look.